Our tests create fixture files (CSV, fake XLS, config blobs, shell scripts, non-picture PNGs) by opening a QFile and writing to it inline, and each one does it slightly differently. Some check the open and the byte count, many ignore the write result, and some never close explicitly. If a write fails or comes up short, the test goes on against a missing or truncated fixture and fails later, or passes, for the wrong reason. I want every fixture write across the suites to be done in one uniform, fully checked way, so a bad write fails the test immediately at the line that caused it.

The sheet reader tests write their inputs by hand in several places. The GB18030 CSV is opened and checked, but the write result is ignored. In the symlink test the victim file is checked for both open and a four-byte write, and the same QFile object is then reopened read-only to confirm the contents survived. The crash script is written unchecked and its permissions are set through the QFile object. The fuzz-style branch that writes raw bytes checks only the open and relies on scope exit to close. The locked.xls case compares the byte count with bytes.size(). The other suites (DbConfig's writeRaw, the student import and picture tests, the score CSV imports, the config-file login test) repeat the same pattern with the same gaps.

The underlying problem is not one bug. It is that no shared primitive exists, so each author decides how careful to be. An unchecked QFile::write on a full or read-only temp dir gives a fixture that is empty or short. The following read then reports a parse error or a wrong cell, and it is not obvious that setup was the cause. I want a single helper, test::writeFile(path, bytes) in support/Files.h, that returns bool. It should open for writing with truncation, verify that the whole buffer was written, and confirm the close or flush succeeded. Every call site then wraps it in QVERIFY, so a setup failure stops the test at the point of the write.

I prefer a bool-returning function to a helper that calls QVERIFY internally. QVERIFY only returns from the function it appears in, so a verifying helper would record a failure and then let the caller carry on. Returning bool keeps the failure in the test slot, where QVERIFY aborts it properly. DbConfig's writeRaw is a void member, and a QVERIFY inside it still only returns from writeRaw. That was already true of the old code, so collapsing it to a one-liner over the helper keeps its behaviour and only adds the missing write check. Truncation matters for writeRaw, which explicitly asked for Truncate, so the helper must truncate.

A few call sites need more than a swap. The symlink test reused its QFile for the read-back, so it now needs a fresh QFile for the victim to check that "keep" is still there. The crash script's permissions move to the static QFile::setPermissions(crash, …). The locked.xls test passed locked.fileName() to SheetReader::read, and it becomes a plain path string. The string-literal payloads like "keep" and the crash script body should convert to QByteArray implicitly. The QStringEncoder output for the GBK file probably converts as well, but I need to confirm it compiles against the parameter type I pick. The helper's header and source also have to be added to the test support library's build, which I still need to look at.

Edge cases: the bytes must land exactly, with no text-mode newline translation, because the CSVs embed \r\n and a quoted bare \n that the reader assertions depend on. The file must be closed before the helper returns so that reads, permission changes and the exec of the crash script see the complete contents. Overwriting an existing file, as DbConfig's writeRaw asked for with Truncate, must work. The symlink test deliberately writes through a real file first and then links a .part path to it. The helper only touches the victim path, so that setup is unaffected.

No existing assertion about reader or dialog behaviour should change. The tests keep checking the same row texts and error messages. What the new code pins down is that fixture creation itself is verified. It is worth a small direct test of the helper: a round trip of arbitrary bytes, with CR/LF and a NUL preserved, truncation of a longer existing file, and a false return when the target directory does not exist.